A host check-out copies the network's \Net files one after another. The user table and the project administration are copied at separate moments. If another workstation changes the number of user containers meanwhile, the checked-out copy can end up with a user table in one layout and administration records in the other. That copy is broken, and later check-in work on it is unreliable. The check-out must always take a matching pair of these two files. When a conversion is still going on and does not finish in time, it should stop with a clear message rather than copy a mismatched pair.

Today `CopyNetFiles` lists the network folder and copies every regular file in listing order. The administration, matched by a case-folded comparison with the literal "project.dat", goes through `CopyAdministration`. Everything else, the user table included, goes through `fileops::CopyFileWithSplit`. Nothing ties the two copies together. Between copying the table and copying the administration, another workstation can change the number of user containers. That conversion rewrites the table first, then the administration, and holds the whole administration locked until the new file is in place. Depending on listing order and timing, the copy can capture the old table with new records, or the other way round.

The conversion already takes a whole-file lock on the administration. So I can make the reader keep that rewrite from starting by holding a shared lock on the same byte past any record. `WaitForWholeFileLock` already locks that byte, but it only waits and releases. I'll split out `HoldOffWholeFileLock`, which keeps the lock, and `ReleaseWholeFileHold`, and move the `kPastAnyRecord` constant into a namespace shared by all three. Only the whole-file region is touched, so record locks stay free. Other workstations keep working on records while the pair is copied; only a layout change is held off. Locking the user table separately would not help, because the conversion's lock is on the administration.

In the loop, the administration and the user table are skipped. Their names are kept as the network folder spells them, matched against `extlib::kAdministrationFile` and `extlib::kUserTableFile` instead of the literal; I expect the first to be the same "project.dat", but I should check. After the loop, `CopyAdministrationPair` opens the administration and takes the hold with `extlib::RecordLockTimeoutMs()`. If the hold cannot be had in time, it closes the file and shows a message that the administration is being converted and to check out again later. Once the hold is taken, it copies the table and then the administration, releases the hold, closes, and returns the byte total or -1.

One subtle case: the conversion may finish while I wait and rename a new administration into place. My descriptor then points at the old file, and holding it proves nothing. So after acquiring the hold I check `platform::IsFileAtPath`; if the file was replaced I close and open again, up to 50 attempts. If every attempt finds a replaced file, it fails with -EBUSY. A failure to open goes straight to `Fail`. Closing the descriptor also drops the lock, so every early return gives it up.

Other cases: if the network has a user table but no administration, the table is still copied on its own, as before. If the loop ends with `ok` false, from cancellation or a failed file, the pair is not copied at all. That is fine, since a copy missing any administration file already counts as no checked-out copy. Progress gets its title and advance for the administration as one step. As before, the advance is still passed the raw result, even when it is -1.

A test should hold the administration's whole-file region exclusively from a second descriptor during check-out. It should then expect the check-out to fail with the conversion message and write no copy. A second case should show that a table and administration rewritten as a pair between open and hold are copied consistently, and that a replaced file is reopened. The existing check-out tests should still pass with the folded names.